The line phase and the train phase each carry their own copy of the keyword-item reading loop: warn how the item is read, read its rows until one stops the phase, then warn about its values. They should behave identically from one shared place.

Today FaseLinea and FaseTreno each repeat the same steps. They call come_parola, loop over lette.chiavi while the Seguito stays avanti, then call dopo_i_valori with the single form or p.esatta, and return the result. Besides lette.come, the only real difference is the per-row reader: leggi_elemento in one phase, leggi_parola in the other. The copies have already drifted. The line phase passes lette.come to come_parola, but the train phase does not. I'll put the loop in a template member of the base Fase that takes the reader as a callable. A virtual hook would not fit, because the readers have different names and stay private to each phase, and a lambda capturing p keeps each call site to one line.

Because the shared version passes lette.come for both phases, train items will now get it too. I still need to check what come_parola does with it for train rows and whether that warning text changes. <cmath> is probably no longer used in this file, but I'll confirm before dropping it. Tests should pin down that reading stops at the first non-avanti row, that dopo_i_valori gets the single form or p.esatta, and that the train-phase warnings come out as expected.